ZEB_SPAWN and ENV_SPAWN each build a spawn request by hand, and they do it the same way except that the parameter numbers are shifted by one. Optional-parameter handling should have one home, so that the two entry points cannot drift apart when spawn parameters change.

ZEB_SPAWN checks that an environment exists and that the mask fits in 8 bits. It also requires parameter 1 and a non-null program. It then fills a zeb::env::SpawnRequest field by field: name, cpu, priority, startup, pid and word are set only when bits 2 through 7 are present. ENV_SPAWN does the same thing using bits 3 through 8, because its first two parameters are the environment and the program. The two copies differ only by that offset, so any new field or fix has to be made twice.

I'll add zeb::env::spawn_request, which takes the mask and the parameter number of name. Each later field uses first + 1 and onward, and a field whose bit is clear keeps its default. ZEB_SPAWN passes 2 and ENV_SPAWN passes 3. I'm passing an offset instead of shifting the mask so that each caller's own numbering stays visible. The early checks in both callers stay where they are. Tests should confirm that each present bit sets exactly its own field for both offsets, that a clear bit leaves the default in place, and that error lands in word.